When an element's markup is written, attribute values escape only the double quote. A raw "&", "<" or ">" goes out unchanged. The output is then not valid XML. A value that really contains "&quot;" also comes back after a round trip as a plain quote. Attribute values should be written so that they read back exactly as stored.

Today WriteQuotedValue walks the value and turns '"' into &quot;. Every other character goes out as it is. XML 1.0 does not allow '<' in an AttValue, and a bare '&' starts an entity reference. A value like "say \"hi\" & <go>" therefore produces broken markup. Worse, once quotes become &quot;, a stored literal "&quot;" and a stored quote are written the same way, so a reader cannot tell them apart. The fix is to escape '&' as well. I'll use a switch over the character that also maps '<' to &lt; and '>' to &gt;. The last one isn't strictly required, but it is harmless and keeps the rule simple to state. Single quotes can stay as they are because the value is always wrapped in double quotes.

The header comment on Write says nothing but the double quote is escaped, so it has to be updated. Text content is not touched here and still goes out as stored. The existing XMLElementWrite test expects the old raw output, so its expected markup changes to "&amp; &lt;go&gt;". It should still check that GetAttributeValue returns the unescaped stored value.